The chart always spreads records evenly, one per row, so gaps in receive time, such as a pause of several days, do not show. Users want to choose in conf.ini whether the chart's row axis starts out as evenly spaced rows or as receive time.

At start-up, RunStartUp reads conf.ini into settings. It then applies a few of them to the window: whether the snapshot button is visible, and the record limit, which falls back to RecordStore::Capacity. Nothing there touches the chart's axis. ChartPlot now supports two axes, ChartAxis::Rows and ChartAxis::Time, and setChartAxis redraws whatever is already shown. So the remaining step is to carry a settings flag, chartTimeAxis, into the chart before any table is drawn. Time is used when the flag is set, and Rows otherwise.

I set the axis right after the record limit, through window.chartArea()->chart(). That means including view/chart_area.h and view/chart_plot.h here. The settings parsing still needs a look to confirm that chartTimeAxis is read and defaults to false, so older ini files keep rows. Users can still switch axes later from the context menu's time action. A test should start with the flag set and check that chartAxis() comes back as Time, and that it comes back as Rows without the flag.